When a page is shrunk and moved, its annotations are transformed along with it. Damaged files can hold malformed annotation entries, such as a null in /Annots, a /Rect with too few numbers, a /QuadPoints whose length is not a multiple of eight, or an /InkList containing a string. These should be tolerated and left exactly as they are, and the well-formed annotations beside them should still move correctly.

The transform code, which I still need to look at in full, probably assumes every /Annots entry is a dictionary and that /Rect holds four numbers, /QuadPoints groups of eight and /InkList nested arrays of numbers. Given a damaged entry, it may throw, index out of range, or write back a half-transformed array. The behaviour I want is narrow. A coordinate array is transformed only when it has the expected shape and numeric contents. Otherwise it is left untouched, and non-dictionary entries such as null are skipped. I prefer this to repairing or dropping bad data because the tool should not invent geometry or silently lose entries from the document.

To cover this, I extend `addRedSquareAnnotation` so the page's /Annots holds the real indirect annotation, then a null, then a direct broken dictionary with /Rect [1 2], /QuadPoints [1 2 3] and an /InkList with a string inside. The existing test already checks that the good annotation's /Rect and /QuadPoints are scaled and shifted. I add checks that the third entry keeps /Rect equal to [1, 2] and /QuadPoints equal to [1, 2, 3], so the test shows damage is preserved and also that the operation does not abort partway through.